On a small screen the main window insists on a minimum bigger than the screen, so its bottom is cut off and can't be reached. The window should never need more room than the screen offers. When the screen is too small for the content, the content should scroll instead of shrinking or being cut.

Today the splitter is the central widget. minimumWindowSize expands the content minimum by minimumSizeHint, and nothing bounds it to the screen. So on a display smaller than the content minimum, the window overflows the screen. I'm wrapping the splitter in a frameless, widget-resizable QScrollArea that becomes the central widget. I'm also capping minimumWindowSize to the screen's available area minus the assumed frame. A cap alone would squeeze the splitter below its minimum. Keeping only the minimum would cut the content. The scroll area lets the splitter keep at least 1024×720 while the window itself fits.

The bar height has to be added by hand from the visible menu bar and toolbar. minimumSizeHint would now reflect the scroll area, not the content. The window's minimum has to be set when it is first shown, unless placement already set it, and set again when the screen changes. Because centralWidget() is no longer the splitter, this placement test has to check splitter() for the ≥1024×720 content size. The window test should confirm that the minimum fits the screen, and that the scroll area holds the splitter.